The main window of Vestrik Rekolon has no place for electronic-invoice ("E-Rechnung") settings. The company settings need their own "E-Rechnung" tab. Each invoice also needs its own "E-Rechnung" tab in the lower detail area. Without these, users cannot enter or review the data that e-invoices require.

The startup test pins the upper tab widget PageControl2 to an exact ordered list: Rechnungen, Artikel, Firma-Grundeinstellungen, Logo, Währung, Schriftarten, Textbausteine. It compares both the count and each tab label. The lower widget PageControl1 is checked only at index 0, "Rechnungs-Adresse", and index 3, "Rechnung Drucken/PDF Ausgabe". I am adding an "E-Rechnung" page in both places. In the upper widget it goes right after Firma-Grundeinstellungen, because it extends the company master data. That shifts Logo and everything after it by one.

In the lower widget I append the new page after the print/PDF tab, so it lands at index 4 and indices 0 and 3 stay where they are. The test has to change with the forms. The expected list needs "E-Rechnung" inserted at the right position, and a new assertion should require lower->tabText(4) to be "E-Rechnung". I am not touching the invoice list model, so the assertions for 27 columns and the "Ihre Bestellung" header at column 26 stay as they are. Any code that switches upper tabs by hard-coded index probably needs checking, since the indices after the company tab move.